The Fernwick client currently draws its own screens directly: the feature pages, the score page, the powered-by buttons and the remote-message alert all come from the client core, and the core is tied to the widget and web-engine toolkits. An app that wants no UI, or a different UI, cannot use the client without them. The screens should become an optional part that the embedding app supplies through the environment. Without screens, the client shows nothing and keeps an unsubmitted score marked for later. With screens, behaviour stays exactly as it is today, including the live help-page test against the reference service.

Today the feature controller owns a QWebEngineView. It also owns a private page class for links that open a new window, whose first navigation it hands to the link policy. The live help-page test reaches straight into page->webView() and calls title(), url() and page()->runJavaScript() on it. It can do that only because webView() returns the concrete web-engine view. That coupling is what I want to undo. The controller, the score view, the powered-by buttons and the platform alert should live behind a screens object that the app passes in through Fernwick::Environment. Then the client core no longer depends on widgets or the web engine.

I'm moving the controller under fernwick/ui, and the browser will come from a web view loader, probably a plugin. An alternative is to keep QWebEngineView in the controller and just make the screens object optional. That would still drag the web engine into every build that includes the controller, so the view should be loaded rather than linked. As a consequence, webView() can no longer promise a QWebEngineView. Callers that need the engine's API have to cast. In the live test I'll qobject_cast page->webView() to QWebEngineView once, assert that the cast succeeds, and use that pointer everywhere the test used page->webView(). The assertion also tells us when the plugin failed to load, rather than letting the test crash on a null view.

The live world builds its Environment by hand, so it needs environment.screens set to a FernwickWidgetScreens. Without it, the new rule would apply and getFeatureViewController would hand back nothing. The include moves to fernwick/ui/FernwickFeatureController.h, and I'll pull in fernwick/ui/FernwickWidgetScreens.h and FernwickUiTestSupport.h for the UI-specific helpers. The other suites need matching work. The page tests set screens in their world. The score-page test and the platform-alert test move out of the score and URL-delegate files into a new screens suite, and those files drop their widget includes.

There are edge cases for the screenless client. submitScoreAndGetScoreView must return null, and it must leave shouldsubmit true, because no page was shown and so no score went out. getFeatureViewController and getPoweredByButton must also return null. With openUrl unset, openExternalUrl should report false. When presentAlert is null, the screens' own alert takes over.

In the live test, nothing about the behaviour being checked changes. The title must become "Help for " plus the app key within the wait. A tapped link and a target=_blank link must both reach the system browser, while the view's path still starts with /content/. A submitted form must load in place with sent=1 in the query, and the opened count must stay at two.